The window-versus-command-line comparison program is about to start filling the user's run history. Both the command-line runs it launches and the window's runs will be stored there. Its benchmark loads should leave no trace in the history database, so the user's real history stays clean and comparable.

The comparison program calls the command line through popen in CliRun with "-q -y --json -n" and the URL. It also drives a real window form with the options it already holds. The command line is gaining a history database that records each run unless --no-save is given. The window options are gaining a recordHistory flag, which defaults to true. Left alone, every benchmark run would go into the user's database from both sides. That would pollute the later --compare-last comparisons with synthetic runs.

So I add --no-save to the command string. For the window, I take form.Options(), clear recordHistory and hand the result back with SetOptions before show(). This keeps the rest of the user's settings untouched. It also avoids SaveWindowOptions, so the stored settings are not changed. One thing still needs a look: whether SetOptions persists anything. A test should check that the history database gains no rows after a comparison run on either side.